On the partition-picture step of the photo wizard, the scroll bars can only be nudged one step at a time. Each press on an arrow, or on the track beside the thumb, moves the photo by a single step. The thumb cannot be grabbed and dragged, and the mouse wheel does nothing. Scrolling a large photo into view to place outline points is therefore slow and awkward. The thumb should be draggable along its bar, with a press and release on it that doesn't move still acting as a step. The wheel should scroll the photo several steps per notch.

Today the stage overrides Act, DrawOwn and ClickBackground. It first hands the point to ClickScrollBars, which checks whether the press lies in the horizontal or vertical bar's rectangle. If so, it moves the bar's value by one towards the press, comparing the press against the thumb's position inside a local lambda. Otherwise, if the press falls on the photo below the header and clear of both bars, it adds an outline point. The bar geometry (the right and bottom edges where the bars begin, and where the thumb sits on the track) is recomputed inline in both functions. Nothing tracks a held button, so dragging is impossible. Presumably the stage base class can now report presses, pointer motion, releases and wheel turns separately. I override PressBackground, PointerMoved, ButtonReleased and WheelTurned in place of the single click hook. Whether the base class passes these events on as I expect still needs a look.

For dragging I keep an optional ThumbDrag state. It records which bar is held, where along the bar the press landed, the offset from the thumb's middle, and whether the pointer has moved along the bar since. I could infer the drag from the pointer's position on each move, but that loses the grab offset and makes the thumb jump. It also couldn't tell a click from a drag on release. That matters because an unmoved press and release on the thumb should still step as any press there does. I pull the shared geometry into BarRight, BarBottom, HorizontalSpan, VerticalSpan and a static ThumbCentre. That way the press test, the drag mapping and any painting code use one definition, and tests can query where the thumb is. Bar(across) and Span(across) let one path serve both axes. ThumbCentre guards a zero maximum so a disabled bar puts its thumb at the track's start instead of dividing by zero.

Edge cases. Every new press clears the drag first, so a stale hold never survives. Loading another image also clears the drag, so a hold cannot carry over onto a different photo's ranges. Values must stay clamped between 0 and the bar's maximum while dragging past either end. Wheel movement is kScrollStep-based; I set kWheelSteps to 3 steps per notch, applied to both axes from the right and down amounts.

Tests should pin down these behaviours. Pressing the thumb and moving the pointer makes ThumbCentre follow the pointer, keeping the original grab offset. Releasing without movement steps once. Dragging beyond the ends clamps to the range. Presses on arrows and the track still step by one. Wheel turns scroll by the right amount. Presses on the photo still add outline points and never start a drag.